Every commit on our SQLite connection pays a full fdatasync of the write-ahead log, because the connection runs at synchronous = FULL. That is right for data a user cannot lose, but it is wasted on writes that can be rebuilt, such as a migration of a fresh file or cache-like updates. I want callers to choose, per transaction or per single update, whether the commit must be durable before it returns. The cheaper tier should skip the sync. The connection should still default to full durability, and any durable write must stay durable even when it joins a cheaper transaction.

Right now `beginTransaction`, `commit` and `rollback` just run their SQL through `executeUpdate`. The connection's configuration sets `PRAGMA synchronous = FULL` once with a plain update, so every commit in WAL mode syncs the log. There is no way to ask for less. SQLite's own WAL hook only checkpoints, and it tells us nothing about whether the frames it wrote were synced.

The lever is the synchronous level, but SQLite changes it only between transactions. So I set NORMAL before `begin exclusive transaction` when the caller asks for the Normal tier and the default is above 1. I also reset it at commit. A `settleSynchronous` step runs at the start of each entry point (queries, `runUpdate`, `executeStatementAndReset`, begin) and brings the level back to the default. That covers transactions that SQLite ends by itself, and it keeps the last statement's error readable instead of overwriting it with a pragma's result. An `ownLevel_` flag, held in a scope, marks the stretches where I have set the level on purpose. I run the pragmas from three prepared statements kept per level rather than through `executeUpdate`. That keeps them out of the statement cache and away from the error state. `close` has to finalize them. `synchronous_` starts at -1 after open, because the level SQLite starts at depends on how it was built. The default starts at 2.

To know what is still unsynced, I install my own `sqlite3_wal_hook` in place of SQLite's. At level 2 the commit's sync covers every earlier frame, so I clear `unsynced_`. Otherwise I mark it and fire a listener once, so the layer above can schedule a sync later. Because the hook replaces SQLite's autocheckpoint, I checkpoint passively myself once a commit leaves 1000 frames. If that checkpoint copies every frame at a level above 0, both the log and the main file are synced. Syncing on demand goes straight to the log's file through `SQLITE_FCNTL_JOURNAL_POINTER` and its `xSync`, falling back to a passive checkpoint.

There are three edge cases. First, a Full-tier write that joins a Normal transaction: the single-update overload and the transaction guard call `requireDurableCommit` when rows changed. `commit` then syncs the log if anything is unsynced, and `rollback` clears the requirement. The guard compares `totalChanges` against its value at join, so I need that accessor too. Second, a new empty file: the switch to WAL writes its first page, and doing that at synchronous OFF saves a sync. But SQLite drops the log of a file without pages, so `mainFileUnsynced_` forces an `xSync` of the main file before any durable commit trusts the log. Third, `setDefaultSynchronous` refuses inside a transaction, and a refused level simply leaves the safer default in place.

Elsewhere, the header gains the durability type and the new declarations. `configureConnection` checks `page_count` and uses the new default setter instead of the raw pragma. The migration begins at Normal unless it keeps rows from a damaged file. The transaction guard carries a durability and records the change count when it joins.

Tests should pin down several things. After a Normal transaction commits, the listener fires once and `PRAGMA synchronous` reads 2 on the next statement. A Full update joined into a Normal transaction leaves nothing unsynced after `commit`. A rollback drops that requirement. A standalone Normal update runs at level 1 and its failure stays readable. A new file opens at OFF, ends at FULL, and has its main file synced before the first durable commit.